Three source files each define their own private helper that turns text into something a message can safely show. The copies are not all alike: one also has a quoting form, and the path helper takes its argument by value. Messages about file names and fields should be rendered one way across the program, from one shared place, so later fixes apply everywhere.

Right now the input file reader has its own Printable, which copies a name and turns every byte below space into "?". It also has Quoted, which wraps a field in double quotes, keeps at most ShownFieldLength (40) bytes, turns anything outside ' ' to '~' into "?", and adds "..." when the field was cut. The job-file writer and the path resolver that holds JobFileOf each carry another Printable. One takes a string_view, the other takes a std::string by value, but both apply the same below-space rule. Three copies of the same rule will drift apart, and only one file can quote fields at all.

I'll move Printable and Quoted, along with the length limit, into one shared input header and include it from all three files. Then their old copies can go, and in the path file the anonymous namespace goes too, since the fs alias was its only other member. The shared versions have to behave exactly like the current ones. Printable must still let bytes at or above 0x7F through unchanged, while Quoted must not. A test should pin down both rules, a field of exactly 40 bytes with no ellipsis, one of 41 with the ellipsis, and the empty field shown as "".